Looking up routines by module and routine name gets slow when the table holds many routines. Every lookup probes one big index keyed by the folded full name, and that index falls out of cache. Lookups come module by module, first definitions and then map records. Lookups within the same module should stay fast however large the table grows. Results must stay case-insensitive and exact.

Today `RoutineTable` keeps one `FlatIndex<KeySlot>` over every entry. The key is the folded "module.routine" string plus the name offset, mixed in `keyHash`. `lookupOrAddRoutine` builds that whole string in `scratch` on each call, folds it, and probes the one index, comparing the offset and the folded full name. With a large table each probe lands somewhere random in a big array. This is true even when consecutive lookups share a module, which is the usual pattern. I'll split the index in two levels. A small `modules` index maps the folded module name to a `ModuleRoutines`, and each of those has its own `FlatIndex` keyed by the folded routine name. A `lastModule` pointer skips even the module probe on repeated lookups. The modules live in a `std::deque` so pointers to them stay valid as more are added. I am not keeping a single index with a better hash, because that would not restore locality.

A module is created only when its first entry is made. Plain misses add nothing, so `findModule` can return null, and `createEntry` then has to add the module. `FlatIndex` has to start smaller, at 8 slots instead of 64, since many modules hold few routines. Tests should check case-insensitive matches across modules, that a routine in one module is never found under another (including "AB" vs "A"), that misses leave the count unchanged, and that many modules plus one big module all resolve correctly.